In a QSO channel window, the file-transfer entries in the menus are all greyed out. These are the autobin receive and send submenus with their FBB, KRX and T4 variants, plus raw file receive and send. The channel's transfer procedures exist, but nothing in the window can start them from the menu. A window whose channel has file transfers should enable these entries and start the matching transfer when one is clicked. Their check marks should show what is actually running: a cancelled dialog or a disconnect leaves nothing checked. A window without file transfers keeps the entries disabled.

Right now the TMDIChild constructor takes only the QsoChannel engine, a language and an optional parent widget. ChannelMenus builds the autobin and raw-transfer entries with their available flag false, and the window never enables or connects them. The entries are also built non-checkable. Nothing exists for them to call: the window has no reference to the channel's FileTransfers object, which owns StartAutobinReceive, StartAutobinSend, TiedostoRX1Click and TiedostoTX1Click.

I'll give the window an optional FileTransfers pointer after the language argument, defaulting to null, with the lifetime rule written beside the engine's in the header. When it is null the entries stay disabled, which keeps the existing test meaningful: it checks that FileRx is disabled in a window built without transfers. When it is set, a new connectFileTransfers enables each entry and wires its triggered signal to the matching call. The call sites that create channel windows probably need to pass the transfers object; I still need to look at where the windows are made.

The check marks are the tricky part. Qt toggles a checkable action's checked state on trigger. If I let that stand, a cancelled file dialog would leave FBB checked. So after every click handler runs I recompute every mark from the transfer object's state, and I also recompute on its changed signal. A disconnect that ends the transfer then clears the marks without any click. The state comes from checkedEntry for each direction plus rawReceiving and rawSending. Checking what is running, instead of remembering what was clicked, is the only approach that stays right across cancels, failures and link loss.

The submenu items themselves should carry a mark too, so the user sees that some autobin receive is active. For that, ChannelMenus has to record the AutobinRx and AutobinTx submenu actions under their entry ids, make them checkable, and start them disabled. The six autobin variants become checkable, and the comment on the available field changes to say that a window which has transfers enables them. I also need to confirm that FileRx and FileTx are checkable, since the test expects FileRx to show a check.

For the wiring I'll use a small table of entry and std::function pairs, with one loop for connections and a second table of entry and bool pairs for marks. That keeps the mapping readable and in one place, rather than eight near-identical connect calls.

A test should build the window with a real FileTransfers on the fixture engine and assert the entries, including both submenus, are enabled. It then triggers FBB receive with the dialog cancelled: nothing is checked and nothing is sent. Next it supplies a file name and triggers KRX receive. The channel should send "//BGET got.bin\r", the AutobinRx submenu and KRX should be checked, and FBB and AutobinTx should be unchecked. After a DISCONNECTED link status both marks should clear. Raw receive should check on the first trigger and uncheck on the second.